When ZELVANE_HOST_ROOT is set to a relative path, the sandbox root stays relative, so the host's folders drift whenever the working folder changes. The root should be fixed against the working folder at the moment the variable is read, and the header should document this.

Today sandboxRoot() copies the variable's text straight into c.root and creates the directories from it. A relative value therefore stays relative, and every path built on it later resolves against whatever the current folder is at that moment. I want to turn it into an absolute path once, when it is first read, using std::filesystem::absolute. I prefer that to canonical because the folder may not exist yet, and create_directories still has to run afterwards. If absolute fails, I throw a std::runtime_error that quotes the escaped value and the error message, which matches how the header already documents failure. The header comment needs to say this too.

The test should change to a temporary base, set the variable to "relative", reset the root, read it, and then change back. It should check that the root, and specialFolder("Documents") read after the change back, both sit under base/relative. I also move the unnamed-root check into an EXPECT_EXIT child process, because its folder is removed when the program ends.